A drawing can't yet be used as a coordinate view. It shows no axes or grid, so shapes and plotted functions have no visible frame of reference. The user can't zoom or scroll the view. A drag shows no rubber band while selecting, and a drawing can only be sized in internal units, not from the pixel size the user drags out. Drawings should offer optional axes and a grid, zoom about a point, panning, and a visible selection band. They should also accept a pixel size. This is needed so that function plots inside drawings can be read and explored.

Right now `Render` opens the pen and draws the shapes, constraints and so on straight into the picture. Nothing in it draws a coordinate frame. `RebuildPicture` relays out the labels and re-records the picture, and `Draw` only plays the metafile into the box. The header already has `SetSize`, which takes units of 1/5000 of the reference size, but the view code works in device pixels. `SetOrigin` is the only view change here that rebuilds the picture. Zooming, panning and band display have no entry points on the component, so the mouse handling has nothing to call.

For axes and grid I want the figures drawn inside `Render`, before the shapes, so they sit underneath everything. They also need to end up in the recorded metafile, so printing and copying get them too. Building tick marks and labels on every render would be wasteful, so I cache the grid and axes figures as members. They are built lazily from the visible world rectangle, and `RebuildPicture` drops the cache. Every view change goes through `RebuildPicture`: origin, zoom, pan and relayout. That makes it the one place where stale figures get thrown away. I get the visible world by mapping the corners of `GetAbsBounds` through `ScreenToWorld`. `GetAbsBounds` isn't const, so the const accessor needs a cast. The builders presumably come from the axes header and answer nothing for a view without extent, so both branches check for a null figure and draw nothing. The grid gets its own thickness and colour, and the axes are hairlines with labels in the plot font size. After each figure I restore the default black pen, and after the axes the current font, so shapes drawn afterwards aren't affected.

`Zoom` delegates to `m_dc.ZoomAbout` and rebuilds only when that answers true. That way a zoom past the transform's limits costs nothing and leaves the picture as is. `Pan` scrolls the DC and always rebuilds. `SetShowAxes` and `SetShowGrid` set the flag and call `Changed()`. I still need to confirm that `Changed()` actually leads to a re-record. If it doesn't, the toggle would only show up on the next rebuild.

The rubber band shouldn't go into the picture, because it changes on every mouse move. Instead `Draw` outlines it on top of the played metafile while it is visible. `ShowBand` invalidates only the area that changed: the new band, unioned with the old one when a band was already showing. That rectangle is kept so the view code can read it. `HideBand` clears the flag, rebuilds, and invalidates the last band so its outline is erased.

`SetPixelSize` converts each pixel dimension with `PlotStyle`'s scaled width or height against `kReferenceSize`, rounding with trunc(x + 0.5). A zero or negative reference gives 0. Anything outside 1..INT16_MAX is refused before `SetSize` is called, so a refused size changes nothing, matching `SetSize`'s contract. I write the check as a negated conjunction so that a NaN is refused as well.

Tests should cover several behaviours. `SetPixelSize` needs to round correctly at the .5 boundary, refuse tiny and huge sizes, and leave the size unchanged when it refuses. A zoom rejected by the transform must not rebuild. After zoom or pan, the axes and grid must be rebuilt for the new visible world. `GetBandRepaint` should be the union of the old and new bands when a band was already visible, and just the new band the first time. The header also declares a `PlotCurveSet` forward class and this file includes its header, which is probably for the plot shapes that share this drawing. Those include paths need to build.